When a run reserves its own private temporary file for each photo and asks for the picture to be saved there, the save writes a second file beside it and renames that over the reserved one. That costs the file system an extra file for nothing. The picture should be written into the caller's file as it is, and a disk that fills up must still produce a failure, never a cut file reported as saved.

Today saveImageInSelectedFormat hands off to writeCGImage when the save type has an identifier, and that calls platform::writeImageFile when the identifier names a known image type, which writes to a hidden sibling temporary file (the SiblingTemp QTemporaryFile) and renames it over the destination. For a caller that has already made an empty private file and will check it and place it itself, the sibling and the rename are wasted work. I want to let the caller say what kind of target the path is. So both Utils functions take a platform::FileTarget and pass it through to writeImageFile. It defaults to ReplaceAtomically, so existing callers keep the atomic replace and need no edits. The header comment on the new parameter should say that PrivateFile means an empty private temporary file that the caller places, written as it is.

On the platform side, PrivateFile opens the destination itself, write-only with truncation, and skips the rename. Setting permissions afterwards still happens. TIFF and PNG probably still go through a copy for their metadata, so the inode is not guaranteed to stay the same for those two formats. A test should check, for each format, that the output bytes match a normal write and that no extra file is left behind. For the formats other than TIFF and PNG it should also check that the inode is unchanged. On a nearly full volume, a write that reports success must give the whole file, and a write that fails must leave the file smaller than the whole picture.